The benchmark programs each carry their own copies of the same small helpers: a timer that runs a piece of work and returns seconds plus a check value, a median over repeated runs, and a function naming the heap in use. These copies should live in one shared place so the benchmarks measure and report in the same way and cannot drift apart.

This benchmark defines, inside its anonymous namespace, a Timed struct (seconds and a uint64_t answer), a timed() template that reads steady_clock around a body whose return value is the answer, a median() that sorts a copy and averages the two middle values when the count is even, and heap_name(), which returns "mimalloc" when AVL_BENCH_HEAP_MIMALLOC is defined and "system" otherwise. The set benchmark has the same median and heap_name, but its timed() takes an operation and a separate answer callable, so that only the operation is timed. Keeping several copies invites quiet differences in how runs are timed or summarised.

I'll delete the local copies, include the shared "interleaved.h", and pull in its avl_bench namespace with a using-directive so that the existing call sites stay unchanged. The risky part is timed(). This file calls it with a single body that returns the answer, while the other file passes two callables, so the shared header has to support both forms without ambiguity, probably through two overloads. I still need to confirm that. I also need to check that <chrono> and <algorithm> are still needed here for other code. A build of both benchmarks should pin this down. Their output, including the heap name line and the median figures, should match what they printed before.